The parse command and the data-sheet command each read a results file and replay it as a transcript or a capture with their own copy of the same steps. When one copy changes, the other can drift, so the two commands may load the same input differently. Both commands should load results in one shared way, with the same error message on a read failure.

RunParseCommand reads the file with ReadWholeFile and prints "tessaprint-cli: " plus the error, returning 1 on failure. It then calls ReplayTranscript for --transcript, or ReplayLines over ParseCaptureFile otherwise, passing the listing twice. RunDataSheetCommand repeats those exact steps, with its own input path and transcript flag. I'll pull this into a single LoadResults(path, transcript, table, listing, error) that returns false only when reading fails, and have each command keep its own usage check and exit codes. Keeping the stderr write and the return 1 in the callers means the error text stays the same.

Because the data-sheet file no longer calls ReadWholeFile, ParseCaptureFile or the replay functions directly, its includes for link/Replay.h, results/CaptureFile.h and util/FileIo.h can go. LoadResults still has to be declared somewhere both commands can see it, and I'll need to check that declaration. Tests should check that a missing file gives exit code 1 and the same message from both commands, and that transcript and capture inputs produce the same JSON from parse as they did before.